A scenario window cannot be exported as a report that records how its chart was produced: the caption, the date, the preset applied last next to the user-defined set, the gridlines, and the data files that were loaded. Users need that record to reproduce and cite a run later.

The report for a scenario window needs to list the data files behind the run. LoadDataFiles in TPaletteForm reads HIV_NonDrugUsers.txt and HIV_DrugUsers.txt through pathOf into the workspace, but it keeps no record of which files it actually used. The report builder, ScenarioWindowReport, takes a TMDIChild and the palette, so the palette has to keep that list. I add a dataFiles_ member, probably a QStringList with an accessor, and fill it inside the try block only after both LoadDataFile calls succeed. A failed load then leaves the list as it was instead of half-filled. The list is cleared before it is filled, so loading again does not stack duplicates.

Each entry goes through QFileInfo::absoluteFilePath on the decoded path. pathOf may return something relative to the working directory, and the catch block shows that the working directory matters. A relative path in the report would be ambiguous. The header, the File→Report action and the export.cpp code still need to be written. A test should check that after a load into a known directory the palette reports exactly two absolute paths, in the order the files are loaded.